The sample yak, Luvo and fox tail are still plain boxes or box chains, and there is no nest model. The swing clips all turn about z, but the figures face -z, so a head shake, a charge or a dodge rolls a figure sideways instead of turning its head or bending it forward. I want recognisable figures: a four-legged horned yak, a Luvo with legs, arms, a pack and a cap, and a bushy tail. Their swings should be about sensible axes. I also want a "nest-mesh.bin" written with the rest. Each model's bounds must stay as they are, because the colliders were fitted to them.

Today MakeYak and MakeLuvo each take a MakeSkinnedChain of three bones, 1.0 wide, with segments of 0.5 and 0.6. MakeFoxTail is a OneBoneBox of 0.3 by 0.9 by 0.3. The swing clips come from MakeSwingClip, which builds its rotations with AboutZ. That axis was harmless while the figures were symmetric boxes. Once they have a front and face -z, though, a rotation about z is a sideways roll. A head shake wants y, and a charge, duck or flinch wants x.

So MakeSwingClip gets an axis parameter. In the header it defaults to z, which means the Luvo idle, the fox tail swing and any caller I don't touch keep their current motion. AboutZ becomes About(axis, degrees). I add two named axes, kUp and kSide, with a note that about x a negative angle bends a figure forward. Then the clips that should move differently get new axes. The yak idle and head shake turn about kUp. The yak charge becomes -35 about kSide so the neck and head drop forward. The Luvo dodge becomes -40 about kSide, a forward duck, and the ouch becomes +25 about kSide, a lean back. I could have added an AboutX and an AboutY and branched per clip, but one parameter keeps the callers readable.

For the shapes, I build each figure from rigid boxes, and each box's 24 vertices are skinned wholly to one bone. I still call MakeSkinnedChain for the skeleton so the bone k at y = k * segmentLength layout stays what the clips expect, and then I replace its vertices and indices. The risk is the bounds. A collider fitted to the mesh would shrink wherever the parts stop short of the old box. I don't want to refit colliders elsewhere, so I push two zero-area triangles at the low and high corners, skinned to bone 0. Bone 0 is held at its rest offset in the yak and Luvo clips, so the corners stay put there and the bounds equal low..high exactly. The nest uses the same trick with a static mesh and no Skin call. It needs cmath for the sin and cos that ring its twelve twig bundles.

There are edge cases to keep an eye on. Each part must go to the bone whose pivot makes sense. On the yak, the hump rides bone 1 and the head and horns bone 2. On Luvo, the legs sit on the hips, and the torso, arms and pack on the chest. Every part has to lie inside the stated bounds or the fit grows. The nest's tallest twigs reach -0.05 + 0.05, which stays under 0.5. The fox tail has one bone, so the segment length only places nothing beyond bone 0. MakeSwingClip still maps an angle of 0 to the identity.

Elsewhere, the header declares MakeNest with a comment and the default axis, and WriteSampleModels lists nest-mesh.bin. Whatever game data is meant to show nests probably still needs a look to reference it.

A test should pin down several things. Each figure's vertex bounds should equal the given low and high, and the nest's should be the unit cube around the origin. Every skinned vertex should name a bone below the bone count, and index counts should be multiples of three. The key rotations should be checked too: the yak head shake turns about y, and the charge, dodge and ouch turn about x with the signs above. Finally, the written set should include nest-mesh.bin.